Some of the Windows-only sources, including the service-control tests and the file-system helpers, are not laid out the way the project's code formatter would lay them out. Long calls are wrapped by hand, often early, and at least one line runs past the column limit. Running the formatter on them therefore produces a diff, which adds noise to every later edit and probably trips any format check. These files should match the formatter's output exactly, with no change in behaviour.

In the service-control test file, the `OpenProcess` call inside the process-killing helper, the `EXPECT_EQ` on `IniciarServicio` for "KrvStandInDisabled", and the range-for over the three calls for "KrvNoSuchService" are all broken where the formatter would not break them. The formatter would join them up or break them elsewhere. The file-system helpers have the same problem: `MoveFileExW`, `CreateFileW`, `FileIdentity`, the attribute mask in `IsRegularFile` and the `WriteFile` chain in `CopyNoReplace` are all wrapped where the formatter would not wrap them. The `LockFileEx` call in `LockNoWait` goes the other way, with its first line longer than the limit. None of this is a logic problem. The layout was simply written by hand and never normalised.

I want the formatter to decide every line rather than adjusting each one myself, so the result is exactly what a later run would produce and stays stable. Hand-tuning a few lines would leave the next formatter run rewriting them again. I also don't want to add exceptions or turn formatting off around these blocks. Nothing suggests these layouts carry meaning worth protecting.

Only whitespace and line breaks may change: no tokens, argument order or conditions. It is worth checking this directly, for example by comparing the token streams. The break placements in conditions such as the `IsRegularFile` mask and the `WriteFile && written == text.size() && FlushFileBuffers` chain only change how they read, not their grouping. Any other Windows-only sources should probably get the same treatment. No new test is needed. The check is that the formatter reports no changes and that the existing service-control tests still build and pass unchanged.